The `inside` mode's code sits in the `limits` directory and the `optcolour::limits` namespace, even though it is its own command. Because of that it reads as part of `limits`. It should live on its own, so each mode's code is easy to find and keep apart.

Right now this request header includes "limits/inside_mode.hpp", and its Request struct holds the inside field as a limits::InsideRequest, which sits next to limits::LimitsRequest. The `inside` mode reads a file of colours and answers each line. That is a separate mode from `limits`, which gives luminance factors and points, but the two share a folder and a namespace. I want to move inside_mode, line_reader and colour_line into an inside directory and put them in the optcolour::inside namespace.

In this header only the include path and the type of the inside field change. The other fields stay as they are. Every place that uses the old names has to follow: the dispatch in run, which calls inside::run_inside; the fuzz target, which uses filter_colours and inside_header; the benchmark, which uses TypedColour and append_inside_row; and the tests, which move along with the code. The build lists probably need new source paths too. No behaviour should change, so the existing inside tests, the fuzz check on the header and the row shape, and the exit statuses should all pass unchanged.